The built-in computer's level and the master's time per move cannot be chosen, and the hint and the forced-win line do not follow the level being played. Players want to pick beginner, standard or master and have that choice remembered. The hint and the proved line should then come from that same level. When the opponent's reply already proves a win and carries its line, that line should be shown rather than dropped.

In ForcedLine, KeepReplyProof keeps a ProvedWin whenever a request was asked, the answer has a point and ProvesForcedWin holds. It always stores std::nullopt for the line, even when the ComputerAnswer already carries one. So the line is worked out again later, probably by the finder at its default level, and that line may not match the win the opponent announced. I want to keep answer.line when it is non-empty and fall back to nullopt only when it is empty. That way, a reply with no line still behaves as it does today.

The forced line also needs a SetLevel of its own that passes the level and master time on to its finder. GameSession::SetLevel fans the choice out to the built-in computer, the hint and the line, so all three agree. The header comment should say that the reply's line is kept. A test should check that a reply proving a win with a line keeps exactly that line, and that one without a line still gets nullopt.